When the form starts, a stored "FontCSet" that is an integer but lies outside 0..255, such as 256, -1 or 1000, is taken as the viewer font's character set. A character set is one byte, so such a value should give the default 1. That is already what happens for text that is not an integer. The stored text should stay in the settings until the user picks a font.

Today, start-up reads "FontName", "FontCSet" and "FontSize" and falls back to Courier New, 1 and 10 only when the stored text is not an integer. A charset of 256 or -1 is a valid integer, so it passes. It ends up on the font button's caption and in the viewer. A charset is only meaningful as one byte, so I want 0..255 to be the accepted range and anything else to give the default. I don't want to clamp or wrap the value, because that would invent a charset the user never chose. Treating it like unparsable text keeps the rule simple.

The comment describing how settings are restored needs to say this. The test should cover the bounds 0 and 255, a typical 204, and the failures: 256, -1, 1000, "abc", an empty value, a number too large for an int, and "0x10". For each case it should check the viewer font, the caption "Arial - 12 - N", and that the stored "FontCSet" text is left as it was.